The documentation for the "import notes from the financial system" window needs a current picture of the window, and today someone has to open the program and capture it by hand. We want the existing test suite to be able to save that picture on request, into a folder the person running the tests chooses. Ordinary test runs should not be affected. A related check that the import button is hidden on the second page should also stop depending on whether the window is actually shown on screen.

The existing test switches `paginas()` to index 1 and checks `botaoImportar()->isVisible() && j->isVisible()`. Because the window is never shown in that test, `j->isVisible()` is false, so the assertion passes whatever the button does. Using `isVisibleTo(j.get())` asks whether the button would be visible if its top-level window were shown, which does not depend on showing it. That matters all the more because I am about to add a test that does call `show()` on a window built by the same fixture.

For the picture I add a separate test rather than a separate tool, because the fixture already builds the window with data through `janela()`. It reads `SCREENSHOT_DIR` and calls `GTEST_SKIP` when the variable is empty, so normal runs stay quiet. When it is set, the test clicks `BitBtn4` so the list of records not imported is filled, resizes the window to 1280×760, shows it, creates the folder with `QDir().mkpath`, and expects `grab().save` to write `importar_notas_do_financeiro.png`. That needs the `QDir` include. The only assertion worth making is that the save succeeds. The pixels themselves would be a fragile thing to pin, since fonts and styles vary between machines. The cost-centre window gets a matching annual-budget screenshot test, so both follow one pattern.